The fleet's broker subscriber is tied to the fleet window and its model. The lab's archive also needs to watch every console under a root. It must keep a client id across its own restarts, so that QoS 1 events sent during a short outage still reach it. Today only a fresh, never-repeated id is possible.

Right now CFleetSubscriber lives in ondrel::fleet. It includes fleetmodel.h, emits FleetMessage batches, and uses CFleetModel::kPayloadLimit. Feed takes only a CFleetModel. Its only constructor builds a client id that is never the same twice, which suits a window whose session ends with it. It does not suit an archive that reconnects within the session expiry. I'm moving the class into ondrel::lab and having it work on a BrokerMessage from message.h. Feed becomes a template over any model with OnMessages, OnBrokerConnected and OnBrokerLost. Copying the class for the lab would only duplicate the queueing and link code, so I'm not doing that. The metatype registration moves into a shared helper so that both constructors run it.

I'm adding a second constructor that takes the caller's client id. A caller can pass anything, so Start checks the id before connecting: it must be 1 to 64 ASCII letters, digits and '-'. Otherwise Start returns an error quoting the id, cut to 80 bytes. The fleet main only needs the namespace change at the construction and the statusMessage connect. Tests should cover a restart under a kept id still receiving the event sent while the subscriber was down. They should also cover bad ids such as an empty one, one that is too long, or one with non-ASCII or punctuation characters, each refused by Start.